When the system refuses to start a thread, because a process or memory limit has been reached, Clock::StartThread leaves debris behind today. A Thread may be left that joins a thread that never ran. Under the virtual clock, a participant is left counted that never arrives, so simulated time stops. A refused start should throw std::system_error just as std::thread does, leave nothing to join or wait for, and let time and later starts carry on. Tests also need a way to make the virtual clock refuse starts.

At present StartThread gives the Thread its state before it builds the std::thread. A failed constructor therefore leaves a Thread whose destructor joins and waits for ever. The ThreadStarting call has already counted a participant too. In one-at-a-time mode it has probably also queued a Turn in `starting` and, perhaps, in `ready`, and the virtual clock keeps waiting on that. My plan in the shared code is to build the system thread first, through an overridable Launch hook, and to hand the state to the Thread only after that succeeds. On an exception it calls a new ThreadNotStarted(start) and rethrows.

In VirtualClock, ThreadNotStarted has to take the lock and lower `participants`. In one-at-a-time mode it also has to find the entry for `start` in `starting`, remove that Turn from `ready`, and erase it. It must do this quietly if the entry is gone. I could inject failures by wrapping the body, but a real failure happens before any body runs. So the virtual clock overrides Launch and throws EAGAIN while a refusal count set by RefuseThreadStarts is still above zero.

The test should cover both scheduling modes. It checks that the refused start throws and that the body never ran. It checks that SleepFor(1000) still moves Now to 1000. It checks that the next thread starts, sleeps 500, and joins at 1500.